Conversions can now put some reports on a second thread, and a single conversion picks that second thread by itself whenever the machine has more than one core. In a batch run with several jobs, each parallel conversion would then take two threads and oversubscribe the cores. The batch should give the cores to the files first and add a second thread per conversion only when every file converted at once can have one. A thread count the user gives explicitly still applies.

At present run_batch takes the options from the command line as a const reference and passes them unchanged to the sequential or parallel runs. Left at 0, the conversion's own rule picks 2 threads whenever hardware_concurrency is above 1. With several jobs (job_count caps them at the number of files, and at least 1), that gives jobs × 2 threads, which can exceed the core count. I also want a single-file batch to keep the second thread on a two-core machine.

So after job_count I resolve options.threads once for the whole batch. I keep a nonzero request as it is. Otherwise I choose 2 only when hardware_concurrency is at least 2 × jobs, and 1 otherwise. hardware_concurrency may return 0, and then the rule falls to 1, which is fine. To do this the options become a local copy instead of a const reference. Deciding here rather than inside the conversion keeps the conversion free of batch knowledge. A test should check that the explicit values 1 and 2 pass through, that one job on two cores gets 2, and that many jobs on few cores get 1.